When a pasted or opened text begins with a play record key, yet it also holds portable bridge notation tags, the file chooser lists and reads it as PBN. Such a text should be read as the play record first. PBN stays the fallback when the record yields no game. The list and the chosen game must agree on which reader they use. The caller also needs to know which form the chosen game came in, so it can read that game the way the paste reads the same text.

Right now BoardsInFile visits the PBN games and falls back to the LIN games only when there are none. GameInFile picks PBN whenever PbnGame(text, 0) is recognised. A record that starts with one of its own keys but carries a stray PBN-looking string is therefore read as PBN. The paste reader is moving to an order that tries LIN first when StartsWithRecordKey holds, and it reports the DealSource it used. The file chooser has to follow the same order, or the listed games and the pasted game diverge.

I'll branch on StartsWithRecordKey in both functions. In each branch the first reader that finds any game wins. BoardsInFile and GameInFile must use the same test so the index points at the listed game. GameInFile will return FileGameReading, which pairs the FormReading with its DealSource. That is because ReadFileGame now takes the source, and the header needs pagefields.h for DealSource. Callers of GameInFile and the test need updating to unpack .game and .source. The test should pin that a two-room record reports DealSource::Lin. An empty or unrecognised text still falls to the second reader, which yields nothing.